The Customize dialog's command list is one flat list, which is hard to browse. Users want commands grouped into categories matching the menus, plus a final "all commands" category, chosen from a dropdown. The menu test that scans the offered commands needs updating so it still sees every command.

The Customize dialog now groups its available commands by category: one per menu, then an "all commands" entry last. The test PersonalMenusPicturesAndFlybyHelp fetches the commands list box with GetDlgItem(customize, 201) and then walks every entry, looking for About among others. With categories, the list box probably shows only the first menu's commands by default. That would make the test miss entries, so it must select the last category before reading LB_GETCOUNT.

I'll use the dialog's named control IDs, availableId and categoryId, from viewer/framework/Toolbar.h instead of the magic 201. The test then follows the dialog if its IDs move. I pick the last combo entry by its count rather than by a fixed index, since the number of menus can change. CB_SETCURSEL does not send CBN_SELCHANGE on its own, so I send the WM_COMMAND with CBN_SELCHANGE to the dialog myself, passing the combo handle, so the list box gets refilled. The test should still confirm the full command set, About included, is offered.